Models are cleaned with VTK's default cleaning filter (duplicate points merged, unused points and degenerate cells dropped) in several places: when a model is opened, after simplification, after mesh generation and before saving. Each place builds the filter itself, so the settings can drift apart. Opening, making and saving a model should all go through one shared cleaning step so they stay identical.

Today readModel in the opening code builds its own vtkCleanPolyData, runs it and shallow-copies the output before checking whether faces are triangles. The save path builds another cleaner inline, and the simplification and mesh-generation code use a file-local cleaned helper. That makes three copies of the same idea. I want one static helper on AppDelegate that takes a vtkPolyData, runs the filter with default settings and returns the output. The header comment then records what cleaning does and where it is used, and the local helper, the inline cleaners and the now-unused vtkCleanPolyData includes can go. Putting it on AppDelegate instead of keeping the anonymous-namespace function lets every AppDelegate source file share it. The edge cases stay where they are. readModel still returns a model with no cells untouched before cleaning, and save still skips cleaning when there are no cells, so a point cloud keeps its points.

While I'm in openFileButtonPressed, the loop that copies each std::set<vtkIdType> from SeparateModel::doSeparate into a std::set<long long> looks redundant. I can initialise parts straight from the result, but that only compiles if vtkIdType is long long in this build, and the compiler will confirm it. A test should check that opening a model with duplicate points gives the same cell and point counts as before, and that empty or cell-less models pass through unchanged.